The layout check's per-point SVG plot shows only the runs of each entry speed against position, with the point marked. When I look at it, I cannot see the speed the plug-in's Ps told the driver was permitted, or where the route's beacons sit. That is exactly what I need to tell why a run overran or was braked. I want each point's plot to draw the permitted speed wherever Ps showed one, and to label the beacons along the line. The output must stay well-formed SVG whatever the names contain.

Right now CheckPlotSvg takes only the scenario and one PointResult. It cannot draw beacons that come from the route, so it needs the route passed in as well. That means the call in WritePlots changes too; the command already holds the route through Inputs::Route(). I let the route pointer be null, because a scenario need not name one, and the test calls the function with nullptr on station-stop.toml. The beacons the test looks for, 11:0 and 13:0 s1, must then come from the scenario itself. The plot-window test already expects the ">13:0 s1<" label, so I probably reuse that labelling here.

The current test counts every "<polyline" and expects one per run. Once a permitted-speed line is added, that count breaks. I could tag the run lines with a class attribute, but the run lines already differ by stroke colour: #1f5fbf, #d62728 and #999. The new permitted-speed trace can get its own colour, #e08a00. So the test adds up the three run colours and checks that the sum equals careless plus careful. It checks separately that there are at least that many orange polylines. I use "at least" because a run's Ps trace may break into several pieces where Ps shows nothing. I put the counting into a small Count helper instead of repeating the find loop.

The test should also pin down that both beacon labels appear. It keeps the existing checks: well-formed XML through XmlFault, even with the "<light & quick>" vehicle name, the "1655.0 m: stand before" marker, and the plot file name.